On blurred scans and photos, a small bold 0 on a stone whose counter has been filled in comes back from the digit reader as a 6 or an 8. Nothing in the result shows that the reader hesitated. Mean confidence covers the whole number, so a close 6-versus-0 call looks like any other read. For each digit of a number, the reading should also report whether a 0 was a serious alternative to the 6 or 8 it settled on. Later stages can then doubt or correct that digit instead of trusting a wrong move number.

Today the shared Tesseract engine is limited to the digits 0–9 at 300 dpi. `readOne` shows the picture as a single word, takes the UTF-8 text and passes it to `parse` along with `MeanTextConf()`. That single averaged confidence is all a `NumberReading` carries about doubt. A blurred 0 that the network scored almost as high as the 6 it chose looks, afterwards, just like a clean 6. In `readNumbers`, when the sharp picture is read again, only `number` and a confidence capped at 0.8 are copied into the reading, so anything else `readOne` learned would be lost there too.

The network does know about the close call: it keeps per-symbol alternatives. Setting `lstm_choice_mode` to 2 makes Tesseract keep them, and a `ChoiceIterator` over each symbol of the `ResultIterator` exposes them. I'd rather take that than lower confidence thresholds across the board. Word-level confidence can't say which digit is doubtful, and marking every low-confidence number unsure would flood the operator. I'll keep a bitmask of positions from the left where the chosen symbol is 6 or 8 and a 0 appears among the choices with confidence at least 10.

Edge cases come next. `GetIterator` may return null, and then the mask is simply 0. A null symbol text, or one that isn't 6 or 8, still has to advance the position so the bits stay aligned with the digits. Iteration stops after 8 positions so the shift stays well within an unsigned. The whitelist should keep non-digit symbols from shifting positions, though that is worth confirming. `readApart` doesn't fill the mask, so numbers read digit by digit probably carry none. That still needs a look.

Alongside this, `NumberReading` needs the new field with a zero default, and the reread branch must copy the whole reading before capping its confidence, or the mask vanishes. Consumers that turn the mask into doubt or a corrected digit still need checking. A test should pin down three things: a blurred bold 0 read as 6 sets its position's bit, a clean 6 sets none, and a reading that takes the reread path keeps its mask with confidence still at most 0.8.